The two sound test files each carry their own copy of the same harness. Both have the wave-file output path, a steady-clock "now", a pump loop that calls Think every few milliseconds, the fixture that opens a SoundManager and skips when the wave device does not open, and the step that closes the device and reads back the recording. The playback tests also handle a disconnecting device by hand, with inline rlimit and signal juggling. I want one shared fixture that both files use, so a fix to the harness lands once, and the tests keep exactly their current behaviour.

Each file does the same setup. It calls SetUpSoundTestProcess with a path under SoundScratchDir ending in "/out.wav" and builds a SoundManager. If HasDevice is false, it skips with "OpenAL Soft's wave output did not open". TearDown resets the manager. Each file also has a Finish that resets the manager, reads the wave file into a Recording and checks its rate against a local kRate of 44100. Both define a Now on steady_clock and a Pump that calls Think, then SleepSeconds(0.005), until the given seconds pass. The copies have already drifted a little: one keeps a work_dir and SetUpOnce wrapper, the other calls SoundScratchDir directly.

I'll move all of this into a fixture in tests/support called WaveOutputTest. It exposes manager_, Path, Finish, Pump, a free SteadySeconds in place of Now, a kWaveRate constant and a static WavePath. Each file then takes kRate from kWaveRate, so the rate the device writes and the rate the tests assume are defined in one place. WavePath has to be static because the no-device test is a plain TEST with no fixture. It still needs to prepare the process with the same wave path, and it writes quiet.wav under SoundScratchDir directly.

Sound creation differs between the files. The control tests' Make takes (name, seconds, amplitude, frequency, streamed, volume = 1.0f). The playback tests' Make puts volume fourth, with frequency and streamed defaulted after it. The shared MakeSound will follow the control order, since that file can become a plain alias, SoundControlTest = WaveOutputTest, and just rename its calls. For the playback file I'll keep a thin Make that forwards to MakeSound in the right order. Reordering every argument list there by hand invites a silent swap of volume and frequency, and both are plain numbers, so the compiler would not catch it.

The disconnect test is the other piece to share. Today it ignores SIGXFSZ so that hitting the file-size limit makes writes fail rather than kill the process. It then drops RLIMIT_FSIZE's soft limit to 32 KiB and pumps in 0.02 s steps until GetReopenCount is nonzero or 5 seconds pass. Afterwards it restores the old limit and the old handler. That becomes FailWritesUntilReopened on the fixture. Restoring the limit and the handler must always happen, even when the reopen never comes, or later tests in the same process inherit a tiny file-size limit. The caller keeps its ASSERT_GE on the reopen count, so a timeout still fails the test rather than being hidden in the helper. The second file's comment says its streams carry on after a reopen, so it can probably use the same helper later.

The sys/resource.h and signal.h includes come out of both test files, since nothing there uses them now. Every Now call in the loop, pause and stream timing tests becomes SteadySeconds, and WaitUntilHeard in the control file switches too. The skip message, the rate check inside Finish, and the 5 ms pump interval must stay as they are, so no timing-sensitive assertion about gaps or loop lengths shifts.

No new test is needed. This is a move, and what pins it down is that every existing case in both files still passes, or still skips when there is no wave device. I'll also check the no-device test still sees exactly one new "Sound driver initialization failed, result " line and one "SSLA 1, 0" line. The disconnect test should still log both "Sound device disconnected" and "Sound device reopened". Finally, a test running after the disconnect test should still be able to write a full recording, which shows the file-size limit was restored.